FitterState keeps everything in one flat bag: port count, data, model, error state, passivity margins and scratch buffers all sit side by side. That makes it hard to see which fields are persistent session state and which are reusable workspace. The state should be grouped by role so ownership is clear. Conversion and every other caller must keep behaving exactly as before.

BindConversionWorkspace currently reaches straight into state.conversionRhs and state.work. It grows the conversion right-hand-side buffer to n·n entries if it is smaller. Then it points the ConversionWorkspace fields into the WorkingSet and that buffer. The state struct is being regrouped. Scratch storage (the WorkingSet, the conversion RHS, the fit's working poles and ratio bound) moves under a workspace member. Network description (port count, data, elements, mixed-mode and symmetry flags) moves under network, and error and margins move under session. So this function only has to follow the scratch buffers to their new home, as state.workspace.work and state.workspace.conversionRhs.

I am not adding accessor methods. A plain nested path keeps the rename mechanical and matches how the other callers and tests are being updated. The logic stays identical: EnsureWorkingSet with 2n by 2n, grow-only resize, same pointer binding. Every other user of these fields still needs to move too. That includes the tests that poison the workspace with NaNs and assert the singular-point behaviour, and they should keep passing unchanged.